The hall-of-fame tests and the save-game tests each carry their own copy of the same setup: a file-reading helper, a loop that empties the working folder, and raw signal and rlimit calls that shrink the file size limit to force a write failure. Those copies should live in one shared place so both suites behave the same and the limit is always restored. The hof tests also have some weak spots to tidy: an unused variable, an assertion that can index out of range, a boolean-style find check, and lines that are too long.

Today this test file defines its own fileText, which reads a file through plat::readFile into a string. SetUp clears the working directory by iterating fs::current_path() and calling remove_all on each entry. The failed-write test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64, and restores the old limit only after the try/catch around TopTenEntry. The save-game test file repeats the same fileText, the same folder-clearing loop and, I expect, the same rlimit sequence. That makes two copies of code that changes process-wide state.

My plan is a shared header, test_save_support.h, with a savetest namespace holding fileText, emptyFolder and withFileSizeLimit(bytes, fn). Both suites will include it and pull in fileText with a using-declaration. With that, <csignal> and <sys/resource.h> are no longer needed here. Taking a callback is better than copying the set-and-restore calls again, because the helper owns the restore, and I will write it so the limit comes back even if the body throws. The test body keeps its own try/catch on plat::Exception so it can still compare the message with the "Cannot create file" text and plat::systemErrorText(EFBIG). The form->hofVisible = true line just before the write looks redundant, since SetUp already sets it. I still need to confirm that finish() does not clear the flag, because the test later expects hofVisible to still be true.

While I am in the file I want to fix a few assertions. In HandEditedLinesNeverBreakTheDisplay, the test checks with EXPECT_NE that "5. geen score" is present, then computes its index and calls ListBox2->item(at) anyway. If the row is missing, at equals the row count and item() gets an out-of-range index. I will compute the index once and use ASSERT_LT(at, 5), since the previous assertion already fixes the count at 5. That stops the test before the bad access. In PaddingOrderAndTheFirstTen, EXPECT_EQ(find(...) != npos, true) becomes EXPECT_NE against npos, which gives a readable failure. I will anchor the search with a single leading "\n" instead of "\r\n". It still requires a line start before Alice, and it still checks that CRLF separates Alice and bob in the rewritten file.

In OfferRules, the times string is read but never used, so I will drop it and keep only clicks. The comment "Cancel at once" moves above its assertion and says what it means: the entry is written with an empty name.

The other changes are formatting only. Long calls and string literals are wrapped to the column limit, and the one-line for loop in fullLists gets its body on its own line. In the save-game suite I will make the same switch to emptyFolder and the shared fileText. That suite's Window constructor can clear the dialog script itself, so each test no longer has to. The small reflows in the hof and save sources, and in the savefiles header comments, come from the same formatting pass and change no behaviour.

The tests should keep pinning what they pin now: ten rows per column, a row that reads "5. geen score" has an empty score cell, an empty name is written on cancel, and a failed write reports the absolute path with the EFBIG text and leaves the list visible. The new part to check is that the file size limit is back to normal once the failing-write test ends, so later tests in the same process can write their files.